When the embedding core splits a call into several runs and one of those runs fails, the call must not return a partial or misaligned set of rows. Callers rely on each returned row matching its input text, so any failed run should fail the whole call, record an error, and leave the core usable for the next call.

The core now orders texts by length and cuts them into runs, then puts each run's rows back in input order. That raises a failure question the single-run path never had. If one run fails partway and the others succeed, a naive gather could hand back fewer rows than texts, or rows under the wrong texts. I want the contract to be all or nothing: an empty result, a non-empty last_error, and no leftover state that breaks the next embed call. Whether the gather code already does this still needs a look.

For the test I use the test model variant "fails_on_a", which fails any run that contains "a". I set run_cost_tokens to 0 so there is one run per length, which puts "a" in a run with "b", beside a successful run for "b c d". I then check that the call comes back empty, that an error is recorded, and that a second call without "a" returns all three rows.